The ISO9660 directory tests are hard to read and maintain. Each test checks a handful of fields one assertion at a time. The crafted-structure helpers and the drive fixture live in separate headers, so a test file has to pull in both and repeat the setup. I want each test to compare the whole analysed disc model (sessions, tracks, trees, entries and, where it matters, the READ(10) commands sent) against a checked-in golden text file, such as tests/data/iso9660/directories.txt. One header should give tests both the structure builders and the fake-drive fixture. That makes regressions show up as a readable text diff.

Right now this header only builds bytes. It has descriptors, type L path tables, directory extents, PlaceBytes, and SetToc and SingleDataSessionToc for the drive's TOCs. The fixture that installs a FakeDrive into the ASPI manager and runs Iso_AnalyzeDisc lives in a separate fixture header. The directory tests then walk the model by hand: lbn, size, directory and parent numbers, the first and last date byte, counts and the volume name. Every new hostile-input case adds another screen of pointer chasing, and a failure says little about the rest of the model.

I want a single textual rendering of the model. Dump takes the analysis result and writes the session count and g_CurrentSession. It writes one line per session with its PVD, last block, block length, lead-in and lead-out (cast to int32_t so negative values read sensibly), mode 5 pointers and next program area, then each track. After that it writes each tree with its counts and notes and the entries indented by depth, including all seven date bytes. The reads are optional, because only some tests care about I/O. Names can hold Joliet UCS-2 or Shift-JIS bytes, so anything below 0x20 or at 0x7F and above goes out as \xHH. That keeps the golden files plain ASCII and stable. Dump must cope with g_DiscModel being null, because a failed analysis may leave no model, and the result code still has to appear.

I'm folding the fixture into this header rather than keeping two. DriveTest creates the drive and calls Iso_Initialize. TearDown calls Iso_Terminate and RemoveDrives. Analyze installs the drive and clears its reads before Iso_AnalyzeDisc(0), so the recorded reads cover only the analysis. Analysed(bool) wraps that and Dump. PlainSession lays out PVD, terminator, path table and root at fixed offsets from a base, and RootSession is the common single-root case. TwoDataSessionToc gives a second session at 12400 with lead-out 13400. RecordBlocks marks blocks as present, and SectorsRead sums read counts for bounds checks. SingleSessionTest adds the one-session TOC on top. Keeping them together means a test includes the builder and golden headers and nothing else.

While I'm here I'm trimming the builders. Ucs2Be appends byte pairs. PathTable::add inserts the eight header bytes in one initializer list, producing the same little-endian extent and parent as before. Directory::add drops its date parameter and always writes the fixed date {100, 1, 2, 3, 4, 5, 36}, with systemUse moving up to fifth position. Any caller that passes a date or positional systemUse has to be adjusted. ChildNames stays as the quick helper for tests that only need names.

This header stops defining PlaceBytes, SetToc and SingleDataSessionToc, but PlainSession, TwoDataSessionToc and SingleSessionTest still call them. They need to live somewhere this header includes, probably the fake drive header, which is being tidied up at the same time. The directory tests switch to the new headers, and the listing comparison in the image tests no longer needs the ASPI and ISO includes it used to pull in itself.

The tests themselves should pin the whole model against the golden file. That covers path-table order, files before subdirectories, directory numbers, Joliet-versus-primary choice and hostile records ending in a clear result code. For the cases where I/O matters, the reads and SectorsRead should show the walk stays bounded.